Since app checks stopped finishing within the timer's call, a higher-level check can run while a lower-level must-check's run is still going, before that result can hold the higher levels. Higher-level runs should again wait for the lower must-check's result, then run.

Today CheckBase::run only skips a run when the same check is still running. When a lower must-check's run took place within the timer's call, its result, through on_success or on_failure, already held or released the higher levels before they ran. Now that such a run stays in flight across calls, a higher check's timer can fire in that gap and run before the hold is applied. I want run() to ask KeeperSrv whether any must-check on a strictly lower level has a run in flight. If one does, the higher check marks itself waiting and returns KEEPER_OK instead of running, so no second scheduler is needed.

After take_result for a must app-check has applied the episode handling, KeeperSrv walks the levels above it and reruns each waiting check once. run_if_waiting clears the flag before calling run(), so a check defers again cleanly if another lower must-check is still running. Whether a check that skip_next_check has marked skipped behaves correctly when it is rerun this way still needs a look. A test should start a lower must app-check and hold its result, then fire a higher check's timer and see that it does not run. Once the result arrives, the higher check should run exactly once.